Every call into one of our bound functions, fastcall entries or closures records its module object in a thread-local slot, even when the extension has only ever made one module object, which is nearly always. That is a write and a restore on every call for nothing. The common single-module case should skip the thread record entirely. It must stay correct once a second module object exists. That includes calls already running when it appears, and lookups made while a module's init runs, which must reach the module being made.

Right now `Namespace::state()` returns `only_` while there is a single module object. Otherwise it returns the thread's `active_`, or `states_.back()` when nothing is recorded. `Scope` always saves and sets `active_`, and the comment on the member says why: the record has to be right from the moment a second module object exists. The same reason makes `states_.back()` the fallback during a module's init, since the newest state is the one being initialised. So the thread-local traffic on every call is the price of not tracking init any other way.

I want `Scope` to record only when `only_` is null, so it needs the namespace and not just the state. That changes its constructor to take a `const Namespace&`. Every construction site then has to pass it: the lambda in `def`, `fastcall_entry`, the closure call path, and the hand-written entries and callbacks in the extensions. `Closure` must carry a pointer to its namespace next to `owner`. I probably also need to grep for any other `Scope` users.

Skipping the record breaks the two things the old scheme covered. First, during the second module's init, lookups outside a function must reach the new module, and "newest in `states_`" is no longer a reliable answer once I change the fallback. So I track init explicitly with an `init_` pointer. `bind` sets it and returns a guard object that clears it on destruction. I mark `bind` `[[nodiscard]]` so an init that writes `ns.bind(m);` without holding the result draws a compiler warning instead of clearing `init_` at once unnoticed. Callers become `auto init = ns.bind(m);`, and `bind` has to come first in init. `state()` consults `init_` before anything else, so any lookup during init goes to the module being made.

Second, a call that began while there was only one module object set no record. If the second object appears during that call, the call sees `active_` null. It belongs to the first module, so the fallback has to be `states_.front()`, not `back()`. Nested calls that start after the second exists do record, and they restore `prev_` to null on the way out, which drops back to `front()` correctly. A guard's `recorded_` flag is decided at construction, so a Scope that never recorded never restores.

A test should check several things. In the single-module case, a call leaves `active_` untouched. While a second module's init runs, `state()` yields the new state, and `init_` is null once the guard is gone. A call begun before the second module exists still resolves to the first. After init, calls through each module's functions and closures resolve to their own module object.